When a tooltip's shortcut is written for Apple systems as Enter or Backspace, the result is "(↵)" or "(⌫)". That does not read back as a key cap the way "(Enter)" or "(Backspace)" does on other platforms. The Apple forms should be recognised as key names too, so the shortcut shows as a key cap on both platforms.

Right now `namesKeys` decides whether a trailing parenthetical names keys, as opposed to a range like "40–240 BPM". It does this three ways. It searches for the modifier symbols ⌘ ⇧ ⌥ ⌃ anywhere in the content. It matches Ctrl, Alt and Shift as whole words. It also checks a list of key names that includes Enter and Backspace. A lone "↵" or "⌫" passes none of these checks, so the tooltip parser probably treats that parenthetical as ordinary body text. The Apple form then loses its key cap.

The simplest fix is to add ↵ and ⌫ to the symbol list and rename it `kKeySymbols`, because it is no longer only modifiers. Substring search suits these characters, since they do not turn up in ordinary prose. Matching them as words would fail on combined forms like "⇧↵". The existing test should cover Enter, Backspace, a plain letter and the old Mod+Shift+Z on both platforms. It should check that the body parses cleanly and that the shortcut reads "↵" or "⌫" on Apple and "Enter" or "Backspace" elsewhere.